The ICMP loopback tests are not reliable. The raw road runs as root in the machine's own network namespace, so unrelated ICMP traffic on the host, and the test's own workers opening sockets while others are already echoing, can show up as foreign packets or lost replies. Only the datagram road gets a namespace of its own. I want both roads tested the same way, each in a private namespace, with waits long enough for a loaded machine. The suite should assert only what it can guarantee: no printed timing figures, and no checks that depend on the host's limits.

Today `IcmpLoopback::SetUp` treats the two roads differently. For `IcmpRoad::Raw` it checks `geteuid()` and then uses the current namespace, which means the host's real loopback. For `IcmpRoad::Datagram` it creates a namespace, calls `AllowDatagramPing`, enters it with a `NetnsScope` and checks that `ProbeIcmpRoads` chooses the expected road. A raw socket in the host namespace can see whatever ICMP the host happens to carry. Any echo from another process on the machine could therefore push `ForeignPackets()` above zero or delay a reply, and the tests make exact assertions on both. I want both roads to enter a namespace of their own. Then the only traffic is the test's own, and the probe check means the same thing on both roads.

The enter-namespace, open-datagram-ping and probe sequence is not specific to this file. Route tests built on `TunPath` and `RoutedChain` will likely need it as well. I will move it into a small helper that takes the network, the namespace and the road, returns an empty string on success or a reason on failure, and opens handles on the road it entered. SetUp then reduces to a skip on `TestNetwork::Unavailable()` and one assertion. That skip probably already covers the root requirement, so the separate `geteuid` check can go, but I should confirm it does. `AddNamespace` can return an empty name, so the helper has to fail on that with a message rather than enter nothing. The same applies in the probe test, which now passes the name straight to `NetnsScope` and relies on `ok()` returning false.

The many-workers test has a real race. Each worker opens its socket and begins echoing right away. A raw socket can receive a packet that is already in flight to it before its identifier filter is attached. When another worker's reply lands there, it counts as foreign, even though nothing is broken. I will make every worker open its socket, wait on a `std::latch` sized to `kWorkers`, and only then start echoing. A worker whose open fails still has to arrive at the latch, or the others would block forever. So the open happens before `arrive_and_wait`, and the echo loop and the foreign count are guarded on the handle. The `unopened` counter can go, because a missing handle already shows up as too few answered echoes. All requests get a 5000 ms timeout, not only the concurrent ones.

Some things should stop being asserted. `RoundTripsOnLoopback` only prints figures and runs 2000 echoes per family, so it is cost with no check, and I will drop it. `EachHandleGetsOnlyItsOwnReplies` is covered more strictly by the concurrent test. The check that the raised soft limit equals `rlim_max` assumes things about `RaiseOpenFileLimit` that the test does not need. `EXPECT_GE(soft, 600u)` is what the following 600 opens depend on.

The probe test only needs to show that a fresh namespace, with its "1 0" range, leaves the datagram road closed and falls back to raw. The open case is now exercised by every datagram instantiation through the helper. `AFamilyWithoutARoad` and the test of the program's own binding in the current namespace do not belong in a suite about namespaced loopback. I need to make sure their coverage has a home elsewhere before I drop them here.

What the tests should still pin down: each of the sizes 0, 1, 32, 1472, 9000 and `MaxEchoDataBytes` comes back with the right source address and, for IPv4, TTL 64. An echo for the other family fails with `SendFailed`. Eight mixed workers get exactly `kWorkers * kEchoes` replies and no foreign packets. Open fails cleanly under a low descriptor limit and works again once the limit is raised.